The streaming path still works out each bar's phase one bar at a time: for every bar it forms the phase ratio, takes its angle, sets the phase, then the phase change and period. The batch path already has a four-lane kernel for the phase, but the stream cannot use it because it also needs each bar's phase ratio and angle for its output values. Streaming should get the same vector speed-up. The ratio and angle it writes (selectors 8 and 10) must stay bit-for-bit what the per-bar code gives, and the phase must not change either.

Today `PhaseOverBarsAvx2` handles four bars per step. It loads in-phase and quadrature at l and l-1 and sums them. It divides quadrature by in-phase in every lane, takes the absolute value and the arctangent, and masks the result to 0 where the absolute in-phase sum is not greater than zero. `InQuadrant` then places the result. Any tail shorter than four bars goes to `PhaseOverBarsPortable`. The ratio and angle are computed along the way but thrown away. In the stream's `PushChunk`, each bar instead calls `WithAngle(PhaseRatioAt(l, c))`, keeps that pair in `r`, and calls `UpdatePhaseFromAngle`. `UpdatePeriod` then computes the phase change and the periods one bar at a time.

The obvious move is to expose the lanes' intermediate values, but the order of the quadrature sum gets in the way. The AVX2 phase adds the current quadrature to the previous one. `PhaseRatioAt` adds the previous to the current. With two NaNs those two orders can give different NaN payloads. So a ratio taken straight from the phase kernel would not always match selector 8 bit for bit. I don't want to change the existing phase kernel's order, because its output is already checked against `PhaseOverBarsPortable`. I'll move the lane body into a helper templated on which order to use. It returns the phase, the signed ratio, and the arctangent of the ratio's absolute value. `PhaseOverBarsAvx2` uses it with PhaseAt's order and only stores the phase. A new `PhaseAndRatioOverBarsAvx2` uses `PhaseRatioAt`'s order and stores all three. Since only one line of arithmetic differs, a template fits better than two copies.

For the ratio, I store the quotient before the sign is stripped, as `PhaseRatioAt` produces it. The angle is the arctangent of its absolute value, computed in every lane, including lanes whose in-phase sum is zero or NaN. Only the phase masks those lanes to 0, so selector 10 still sees whatever the scalar path gives there. The tail again falls back to a portable twin, `PhaseAndRatioOverBarsPortable`, which I still have to write so that it matches `PhaseRatioAt` and `WithAngle` exactly. The loads at l-1 need begin of at least 1, and the header comment should say so.

Beyond this file, the header gets both declarations. `PhaseKernels` gets a `phaseAndRatio` pointer, and `FastestPhaseKernels` needs a look to fill it for each dispatch choice. In `PushChunk`, the per-bar loop becomes one `phaseAndRatio` call into plain double arrays, followed by `phase.change` over the chunk. The first bar's change reads the previous phase from the ring. The period step then only needs the change that is already written, so I'll split `UpdatePeriod` and add `UpdatePeriodFromChange`, which takes the delta. `WriteAllOutputs` gets `{ratio[l], angle[l]}` in place of the stored pair.

One thing to watch: the phase from the new kernel follows the ratio order. It can therefore differ from `PhaseOverBarsPortable` only in a NaN payload. Phase equality should be asserted only where the phase is not NaN.

The test should reuse the existing random bars. It should check that the portable form's ratio and angle match `OutputAt<PhaseRatio>` and `OutputAt<PhaseAngle>` in every bit, and that its phase matches the earlier portable phase wherever it is not NaN. Then, for start offsets 1 to 4, it should run the AVX2 form over uneven spans, so that lane blocks and portable tails fall at varied places. It should then assert that phase, ratio and angle are identical in bits to the portable form at every bar.